The parameter file that `sfconv --init` writes often leaves a "?" with no hint of why, or states what is not true. A space group in a non-standard setting is still written as setting 1. The total amplitude is always "?" even when a CIF gives F(000). A missing or unusable FullProf second file goes unremarked. Nothing warns that a data set holds more reflections than the run will accept. With several phases, there is nothing to copy for a phase other than the first. The file should state what it knows, explain each "?", and warn before the run fails.

Today `write_gsas_lines` writes the space-group line whenever the group has a letter and a number, and it labels that line "setting 1". The CIF reader's group may be in another setting, and then the line is simply wrong. The density program numbers its settings itself, and the file cannot tell me that number. So for any setting other than 1, I write a comment that names the symbol, the number and the file's `setting_why`, and says the line needs the form letter, number, "-N". The line itself stays unknown. I pull the "letter number" text into `group_line`, which returns empty when the file gives no group, so the same test serves the main line and each phase.

Other "?" lines get the same treatment. The reader now fills `group_elsewhere`, `cell_elsewhere`, `f000_elsewhere`, `wavelength_elsewhere` and `angle_elsewhere`. Where one is set, I put its reason in a comment above the "?". When `f000` is usable, I write it as the total amplitude: from a CIF, citing `_exptl_crystal_F_000`, otherwise as the input gives it. For time of flight with no wavelength, I explain that lambda0 only fills the header field and suggest 1.0. For each time-of-flight bank from 1 to 25 that has no usable angle, I note that the file gives none, before the angle line. These reasons can be long, so the writer gets a `comments` helper. It wraps words so that each comment line stays within 78 columns: 76 characters of text after "# ". A single word longer than that gets a line of its own, not a split.

For FullProf, `write_names` currently names the second file from `v.second`, or from the .pcr code, and otherwise writes "?". The reader now looks on disk. It can find the code's .fou in whatever letter case the disk holds (`second_found`), and it reports in `second_trouble` why the file will not serve: not found, no phase marker, or no phase angles because it was written with Fou=2. I pick the name and its description first, then write either the trouble plus "run FullProf with Fou=4 in the .pcr", the plain line, or the unknown.

The reflection limit needs a warning in the file, because a run that meets it only stops. `beyond_limit` compares a count against `MAXREF`, which is why `run/run_state.hpp` is now included. Above `kMostMaxReflections`, it says sfconv cannot hold that many at all. In between, it gives the exact `sfconv --max-reflections N params.txt` command. I apply it to each pattern's `rows` ("rows" for a CIF, "reflections" otherwise) and to the KOLMEX record-7 count. To hang that note under a list item, `write_list` takes a second callable, and an empty string means no extra line.

For several phases, only the first phase's group and grid reach the real lines. I probably shouldn't guess which phase the user wants. Instead, when there is more than one phase and at least one has something to copy, I turn the heading's final ':' into ';' and add an instruction. Under each phase I then print its space-group line and suggested grid, via `phase_lines`. Non-standard settings show as "-N" there too, and a phase without a group falls back to the multiples-of-12 grid. `grid_cell` and `grid_text` share the finite, positive-length check and the `suggested_grid` call with the main grid line.

Tests should pin down several things. A non-standard-setting CIF gives a "?" group line with the explanation, not "setting 1". A CIF with F(000) gets a real amplitude line. A two-phase CIF gets per-phase lines, and a one-phase CIF gets none. A Fou=2 .fou and a case-mismatched .fou are reported correctly. A row count just above `MAXREF` names the flag, and one above `kMostMaxReflections` does not. Wrapping never exceeds 78 columns.